The evaluators (hand-crafted and network) take the whole per-thread search state just to read a position and update their caches. That ties evaluation code to the search thread structure, so tests, benches and tools have to build a full search thread only to score a position. Evaluation should depend only on the position and the evaluation's own state. Callers, including this trainer test file, need to keep working.

Right now nn_evaluate and hce_evaluate take a ThreadData&. From it they read td.pos, and they reach the network caches, counters such as nn.refreshes and incremental_updates, and eval_hits directly on the thread. The thread header is under core/ even though it is really the search's state. So every evaluation caller drags in search concerns. The evaluate wrapper already keeps pos as a local, which shows the evaluator only needs the position plus its own mutable state. My plan is to group the evaluation fields into a separate state held as td.eval. The evaluators then take (const Position&, EvalState&, ...), the thread header moves to search/, and parse_move, which only needs board bookkeeping, gets a smaller board-owner type.

In this trainer test the include becomes search/thread_data.h. The engine-agreement check calls nn_evaluate(td->pos, td->eval, td->search_ply), and the hand-crafted label test calls hce_evaluate(td->pos, td->eval, td->pos.side, 1). The ply is still passed explicitly, so td->search_ply = 1 keeps setting the root-ply case. Bench, fuzz and network-agreement tests need the same rewrite, along with field paths like td->eval.nn.refreshes. The tests should still pin down bit-identical scores against the quantised reference and hand-crafted labels. The move is meant to change no values, only ownership.